When output is written and the speed is changed soon after, the last bytes can go out at the new speed and arrive garbled. The port's estimate of when the line is free has to count from when the bytes actually reach the device.

The port keeps m_wireFreeAtUs as the time the line will be idle. PollDrain, run on a precise timer, probably waits on it before a speed change goes ahead. The estimate is probably set when SetOutput queues data. QSerialPort hands the bytes to the device asynchronously, though, sometimes an event-loop turn later. So the estimate can end before the bytes have even left, and a speed change lands mid-byte. The paced virtual null modem catches this, because it now records the speed at pickup.

I'd rather update the estimate from QSerialPort::bytesWritten, which reports what really went out. I take max(NowUs(), m_wireFreeAtUs) so that back-to-back or partial writes stack up and do not restart from now. Each byte counts as 10 bits, rounded up. m_baud of 0 gives no wire time. I still need to check that SetOutput stops adding its own wire time, or the time is counted twice. A test should change the speed right after a write through the paced modem and expect every byte intact.